The POSIX and Windows file-system backends each carry a complete copy of the same machinery: their own input and output file classes with handle bookkeeping, and their own FileSystem class repeating the path placement, the former-path rule and the not-found handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift. I want the FileSystem behaviour written once and shared, so each platform supplies only its system calls and platform answers. Callers should reach the installed file system through the same service-slot pattern as other services. Observable behaviour must stay as it is.

Right now this file defines PosixInputFile, which closes its descriptor in its destructor, and PosixOutputFile. PosixOutputFile derives from backend::BufferedOutputFile and handles its own sync, close and writeSome. Its close() swaps the descriptor to -1 before calling ::close, so the destructor never closes it twice. The file also defines PosixFileSystem, which holds the optional data folder and former drive C, and it defines makeNativeFileSystem. The Windows backend repeats that structure with HANDLEs. The shared FileSystem source keeps its own fileSystem() and setFileSystem() pair over a ServiceSlot.

Nearly everything in PosixFileSystem has nothing to do with POSIX. nativePath and formerPath only combine placeOnDriveC with the stored folders or the default data folder. openForInput only turns a null openIfPresent into FileNotFound. The platform-specific parts are small: opening, the temporary-file loop, rename followed by a folder fsync, unlink, the home-folder shortening in displayPath, the default data folder and the not-found message. So I'll move one NativeFileSystem class, along with makeNativeFileSystem, into the shared source. Each backend then supplies free functions in namespace backend: displayPath, openIfPresent, createBeside, replace, remove, systemDataFolder, systemFormerPath and notFoundReason. On POSIX, systemFormerPath returns nullopt. The shared formerPath uses it only when neither folder was given, so POSIX still gives no former path without formerDriveC.

For the file objects, I could keep one class per platform and push more into BufferedOutputFile. But the close-once bookkeeping and the destructor logic would still be duplicated, and the two handle types differ, with different "no handle" values. A small struct of static calls is enough for a template to hold the handle and do that bookkeeping once: the handle type, a none() sentinel, read, write, sync, a throwing close and a noexcept closeQuietly. I'll call it DescriptorCalls here and HandleCalls on Windows. PosixInputFile and PosixOutputFile then become aliases of backend::SystemInputFile and SystemOutputFile over DescriptorCalls. The read and write calls keep going through transfer, as before. The template must keep the existing rule that close() takes the handle out before closing, whatever the close call reports. The destructor must call closeQuietly only when the handle is not none(). I'll check that rule against the template itself. It must also not double-close the input file.

The bodies that move into namespace backend keep their edge cases. displayPath shortens only when HOME is absolute and the prefix is not "/". openIfPresent returns null only for ENOENT and throws for anything else. createBeside creates the parent folders and retries on EEXIST until attempt reaches 100. replace ignores failures to open or fsync the folder once the rename has succeeded. The using declarations for placeOnDriveC and uniqueSuffix become unnecessary, because these functions now live inside backend. fail, makeFolders and dataFolder should still resolve from the enclosing runtime namespace.

Other code has to follow. The backend header, probably FileSystemBackend.h, needs declarations for the new functions and the templates, and that still needs a look. The Windows backend needs the same restructuring. In the shared source, fileSystem() and setFileSystem() give way to machineFileSystem() and a FileSystemSlot alias over ServiceSlot. ServiceSlot presumably has to accept the fallback as a template argument, which I'll have to check. Callers such as ReadDefaults and WriteDefaults switch to FileSystemSlot::get(). Tests that install fakes through setFileSystem need to move to the slot's install.

Tests should pin the behaviour that must not move. nativePath uses the given data folder and otherwise the system one. formerPath uses formerDriveC when given and otherwise returns nullopt on POSIX. openForInput throws FileNotFound for a missing file, while openIfPresent returns null. createBeside makes missing folders and leaves a temporary file that replace renames over the target. An output file whose close() has already been called is not closed again on destruction. displayPath rewrites paths under HOME to the ~/ form and leaves other paths unchanged.